The product name "KARVEL" and version "1.00" are typed as literals in the application constructor. They can drift from the name and version the build's project() declares. The running program should report exactly what the build declares, and a test should catch any mismatch.

At the moment the HostRuntime::Application constructor calls setApplicationName and setApplicationVersion with fixed literals. Anyone bumping the version in the build's project() would also have to edit the source, and nothing checks that the two agree. I'll feed both calls from compile definitions, KARVEL_PRODUCT_NAME and KARVEL_VERSION, which the build derives from project(). That keeps one source of truth. Duplicating the literals in more places, or reading them from a resource file, would not. The build files still need a look to confirm the definitions are set for every target that compiles the application. Otherwise the build fails to compile.

In WindowsTest I'll add a productAndVersion slot. It asserts that QApplication::applicationName() is "KARVEL" and applicationVersion() is "1.00". That pins the values the constructor ends up with. If someone changes project() without meaning to, this test fails, so the expected strings must be updated on purpose at each release.